When a JSON field that should hold an object holds some other kind of value, such as a string, number or array, the parsing helpers quietly treat it as an empty object. Malformed responses should instead be reported as errors. A null or missing field should still be accepted as empty.

The header already has strict readers like textOrNone and array. These throw through fail(k, ...) when a value has the wrong kind, and they treat null or missing values as absent. Object fields only have object and objectOrEmpty. I add a strict counterpart: an object is returned as is, an absent value (checked with isAbsent) gives an empty QJsonObject, and anything else calls fail with "an object". That keeps the strict family consistent. Changing objectOrEmpty itself would probably break callers that depend on its lenient behaviour, so I leave it alone. As with the other helpers, I provide an overload that takes a QJsonObject plus a Key and goes through at.

Some call sites will now pass a plain QJsonObject for meta. For these, MailWriteResult::parse needs an overload that wraps the object in std::optional. Without it, the call would be ambiguous or would convert to the wrong form. Tests should check that an object passes through unchanged, that null and missing values both give an empty object, and that a string, array or number throws with the key named.